Device checks are copied across our view controllers. Each one has its own small helper that asks the platform whether we are on a tablet, or whether the OS version is high enough for dynamic type, and the helpers go by different names such as isTablet, listOnTablet and detailsOnTablet. The weight tracker screen has its own copy, plus an inline "system major version ≥ 11" test for its section header height. These checks need one shared home so every screen answers them the same way. Then a later change to a rule lands once and cannot drift between screens.

In the weight tracker controller, a file-local isTablet() wraps platform::Device::current().isTablet(). It decides several things. Landscape versus portrait comes from supportedInterfaceOrientations. Whether viewDidLoad starts observeOrientation depends on it, and so does whether observeOrientation restarts when the FormSheetPresenter will-dismiss notification arrives. It picks a popover for the graph in presentGraph, and a full-date row title instead of the short "E" weekday form. Separately, heightForHeaderInSection checks systemMajorVersion() >= 11 inline, scaling kHeaderHeight through FontMetrics when the check passes and using the raw constant when it fails.

The workout list, workout exercise list and log exercise controllers each carry near-identical copies of these helpers, some with different names, and some also have an offersPreviews check. KVStyle is already the shared style utility these screens include. It now provides isTablet(), usesDynamicType() and offersPreviews(), so I am deleting the local helper here and calling KVStyle::isTablet() at each use. The header height goes through KVStyle::usesDynamicType() instead of the inline version test. I could have kept the local helpers as thin forwarders. That would leave the name sprawl in place and still invite per-file edits, so calling KVStyle directly is cleaner.

Behaviour should not change, as long as the KVStyle implementations match what they replace. I still need to confirm that isTablet() reads the same device flag and that usesDynamicType() uses the same ">= 11" threshold. If either differs, orientation masks and header heights would shift without any warning. The will-dismiss branch keeps its two-part condition: the notification name must match and the device must not be a tablet. I am only re-wrapping the line for length. The kDismissPopOverNotification handling is untouched.

The other controllers need the same treatment so that no private copy survives, and I should search for any remaining inline systemMajorVersion or isTablet() calls. Tests should pin down a few things. The orientation mask must be landscape on tablet and portrait on phone. Header height must equal kHeaderHeight when dynamic type is unavailable and the scaled value when it is available. Orientation observing must start only on non-tablet devices, both at load and after a form sheet dismisses.